The ACE decoder reports its results through its own ACE-specific result enum and text function, kept in the `tessera::ace` namespace. Codec outcomes should use one project-wide result type, so that the format glue, the tests and other codecs can share a single vocabulary and a single message function.

Today the ACE decoder header declares `AceCodecResult` with kOk, kBadData, kTruncated, kAborted, kUnknownMethod, kDictionaryTooLarge and kStaleWindow, plus `AceCodecResultText`. `AceDecoder::Decode`, its private DecodeStored and DecodeLz77, and `DecodeAceComment` return it. In the archive reader, `AceEntryOutcome` stores it in `codec`, and `Ok()` compares it against kOk. Nothing in these values is specific to ACE, so I want to move to the shared `tessera::CodecResult` from codecs/codec_result.h and drop the ACE copy. A typedef alias would keep two names alive, so I'd rather rename every use.

The shared enum probably needs to carry every value the ACE code uses, and `CodecResultText` needs a message for each; I should check that header before relying on it. After that, the outcome struct in the archive reader switches to `CodecResult` with the same `Ok()` logic. The format glue needs the same switch in its using-declarations, its Report switch and its solid-run stale marking. The tests need it in their expectations, and they need a print helper so gtest can show the values. The existing corpus and hostile-archive tests should keep passing unchanged apart from the name, which pins down that kUnknownMethod, kTruncated and kStaleWindow still come out where they did.